The read-only reasons a file view gives are Japanese string literals written straight into the code. Every other user-facing message is moving into the shared message table, and rows are being named instead of numbered. These five strings should come from that same table. Wording can then be reviewed, changed or translated in one place, without text hiding inside a switch statement.

Right now ViewReadOnlyText switches on TViewReadOnly and returns a hard-coded Japanese sentence for each reason: the CR mark, characters the editor cannot keep, non-UTF-8 in ASCII mode, bytes that cannot round-trip, and mixed line endings. No returns a blank string. The rest of the codebase is moving to named message rows (TMsg) looked up through MessageTable, and these literals are among the last embedded texts. So each case should return MessageTable with a named row. The switch stays as it is, so No and any unlisted value still fall through to an empty std::string. I include shared/MessageTable.h here rather than depending on some other header to pull it in.

I could index the table by number, as older call sites did, but named rows are the point of the migration, so I use names like TMsg::ViewHasCrMark. The table needs these five new rows. Their text must match the current sentences exactly, including the "読み取り専用: " prefix and trailing punctuation, because the UI or tests may compare on it. A test should check that each reason still yields the same string as before and that No yields an empty one.